The field of a 2D observer grid is summed on one thread, one exciter after another, with an interrupt check after each row. Large grids are therefore slow to redraw and to drag exciters over. The grid's field should be computed in parallel on the worker pool, and a recompute should still stop promptly when interrupted.

Right now the grid observer overrides AccumulateField(exciter, samples, config, interrupt). It walks the rows from the last one to the first, adds that exciter's contribution to each, and after every row checks `interrupt`. When the flag is set, the exciter stops at that point, and a whole group stops with it. So the sum runs per exciter and serially, and the view has nothing it can hand to a pool. The point, line and arc observers are being converted to the strip interface, where each strip computes out = base plus the waves of all prepared WaveSources. The view's StripJob runs those strips as pool rows, checks for interrupts, and reports progress. The grid is the case that gains the most, so it should move to the same interface.

Each grid row becomes one strip. SumsFieldStrips returns true. FieldStrips returns the row count from GetGridSize, and that should probably be zero when the grid is empty. SumFieldStrip then fills row `strip` at the positions the header comment gives: sample r·columns + c lies at last minus ((columns−1−c)·dx, (rows−1−r)·dy). I use one strip per row and not one per sample. The reason is that a row lies on a straight line with a fixed step, so a single kernel call can cover all of it. Interrupt handling leaves the observer entirely and becomes the job's Stop. The old AccumulateField override is removed from the grid. A test should check that the strip sum matches the previous per-exciter result at the corner samples and in the middle. It should also cover a null base and a grid with no rows.